After setup runs, the completion or failure message box often does not come to the front. The progress window closes just before it, Windows may then give the foreground to another program, and the box only flashes in the taskbar. Users may miss that setup finished or failed while the result waits behind other windows. The box that follows the progress window should always come up in front. The confirmation box at the start needs no change, and the setup flow tests should expect the new box types.

The completion box uses kCompletionType, which is OK plus the information icon (0x40). The failure box uses kFailureType, which is OK plus the error icon (0x10). Both are shown only after the progress window's thread has destroyed its window. By then Windows may have moved the foreground to another process. A process that is not in the foreground may not take it, so the box opens behind other windows and only flashes in the taskbar.

I fix this where the progress window ends. If that window is still the foreground window right before it is destroyed, the process calls AllowSetForegroundWindow on its own process id. This keeps the right to take the foreground until the user's next input elsewhere. Then I add MB_SETFOREGROUND (0x10000) to the completion and failure types, so the box calls SetForegroundWindow on itself and uses that right. Setting the flag alone would not be enough once the window is gone. The confirmation box keeps its type, because no window precedes it. If the user has already clicked into another program, the right is lost, and that is correct.

I also change the wait in end() from WaitForSingleObject to one that keeps serving messages. The main thread then does not block message handling while the window thread shuts down. The tests should pin the new types: 0x10040 for the completion box, and 0x10010 for the failure box, both after a checksum mismatch and when the bundled software is missing. The event order stays as it is.